In the options dialog, the group of wrap choices (Geen, Horizontaal, Verticaal, Beide) should behave as one stop in the Tab order, like a radio group in other programs. Tab should land on the checked choice, or on the first when none is checked. The arrow keys should move between the choices, and one more Tab should leave the group for OK. Shift+Tab should come back to whichever choice is now checked. When the dialog opens again, Tab should enter on the window's current wrap mode. Today the group probably takes several Tab presses to cross, which makes keyboard use tedious.

The wrap choices are radio buttons added to the WrapItems button group, one per mode, and stacked in WrapColumn. Nothing sets their focus policy, so each probably keeps the default for a button and accepts Tab. A keyboard user then has to press Tab through every choice to get from the cell height field to OK. Focus can also land on a choice that is not checked, which is not how a radio group normally behaves.

My plan is to let only one item in the group take Tab focus. That item is the checked button, or the first button when none is checked, because a dialog with nothing selected must still offer a way in. The other items drop to Qt::ClickFocus rather than Qt::NoFocus. That way a click still focuses them, and they stay reachable when the arrow keys move within the group. I put this in a small MakeWrapTabStop routine. I call it once after the items are created, and again from QButtonGroup::buttonToggled. The toggle signal covers both ways the checked item changes. An arrow key moves focus and checks the next item, and the dialog gets refilled from the window's mode when it is shown again. In both cases the Tab stop moves with the check, and I never have to track who changed it.

Other ways are possible, such as overriding focusNextPrevChild or fixing focus policies in a show handler. Both add special cases to Tab handling that the dialog does not otherwise need. They would also miss arrow-key changes made while the dialog is open. Driving the change from the group's own signal keeps it in one place. The signal fires for the button being unchecked as well as the one being checked, but the routine recomputes everything from checkedButton(), so the double call is harmless.

The focus chain itself does not change, so the existing controlsInTabOrder test, which walks nextInFocusChain, probably still passes, though I need to confirm that. The nothingSelectedReadsAsNoWrapping case also needs a look, to make sure the first-item fallback does not count as a selection. The fallback only changes focus policy, not the checked state, so it should not.

The test has to use real key events on the dialog's window, as the keyboard sends them, rather than calling setFocus. I add small helpers for this. Focused reports the focus widget as a button's caption, or as the widget's object name. CheckedWrapItem gives the caption of the checked radio button. Press sends a key to the window handle. TabIntoWrapGroup waits for the dialog to become active, checks that focus starts on SpeedTrackbar, and then presses Tab five times to reach the control after the cell height field.

The data rows cover all four modes. Each row picks an arrow direction that stays inside the group: Down from Geen and Horizontaal, Up from Verticaal and Beide. For each row the test checks that Tab enters on the mode's item, and that the arrow moves both focus and the check to the neighbour. It then checks that one Tab reaches OK, and that Shift+Tab returns to the newly checked item. Last, it closes the dialog with Escape, so the window's mode stays unchanged, and opens the dialog again. Tab must then land on the original item, which pins down that refilling from the window moves the Tab stop back.